In the main window, Esc stops a running scan, but there is no keyboard way to change the preview's display options. While the "Preview" bottom tab is showing, plain Q, W and E should flip Auto shrink, Auto stretch and Smooth resize wherever focus is in the window. The key must still reach the focused control as well. With Shift, Ctrl or Alt held, or on any other tab, the keys should do nothing. Dialogs and popups must keep their own keys, and Esc must go on stopping the scan.

Today the constructor creates a QShortcut for Esc with Qt::WindowShortcut context, connected to controller_->StopScan(). That pattern doesn't stretch to letters. A window-wide shortcut on Q, W or E would take the key away from the focused control, so typing those letters into any editor would stop working. A shortcut also can't tell which bottom tab is current. What I need is to see the key before the focused control does, act on it, and then let it through unchanged.

An event filter on the form itself is not enough, because key events go to the focus widget rather than the main window. So I'll install the form as a filter on qApp and remove it in the destructor. The filter has to be selective. An unhandled key press climbs from the focus widget through its parents, so the filter would see one press several times. I act only when the watched object is the focus widget, or the window itself when nothing has focus, and only when that widget's window() is this form. Dialogs and popups are windows of their own, so their keys pass untouched. I skip auto-repeat, or holding W would make the option flicker. I map Esc, Q, W and E into a small UI-neutral key enum plus a Shift/Ctrl/Alt struct, and I always return false so the control still gets the key.

The decision belongs in TMainController::KeyPreview, where it can be tested without a widget. Esc calls StopScan() whatever modifiers are held, which matches the old shortcut's purpose. The letters require no modifier and require the current bottom tab to be "Preview". The controller doesn't know the tab yet, so it gets a SetBottomTab setter fed by the tab widget's currentChanged with the tab's caption. That connection is guarded by syncing_ so programmatic updates during Sync don't count as user choices. After flipping an option the controller calls Changed() so the form repaints. One open point to check: I believe the controller's initial remembered tab is probably not "Preview", so the letters start out inert until the user switches tabs. I should confirm that holds if the tab ever starts on Preview.

The filter sees every event in the application, so the cheap checks come first: the event type, then isWidgetType, then the rest. Esc with focus in the main window now also reaches the focused control. I think that's harmless, but it is a small change in behaviour from the shortcut.

For tests, a controller test should pin down several things. Esc when idle asks nothing. Esc with Shift during a scan still asks the stop question and requests abort. Q, W and E do nothing on the other tabs, do nothing with any modifier, and TKey::Other does nothing. On "Preview" each letter flips exactly its own option. A GUI test should show the real path end to end. With the Preview tab current and the folder grid focused, pressing W flips AutoStretch, and Ctrl+W leaves it alone. That test relies on finding the tab widget by its "BottomTabs" object name.